The routine that lists backup copies left behind by interrupted saves decides what counts as "left over" by its own rules, separately from the cleanup that deletes stale scratch files. The two have drifted apart. The listing takes only a shared lock and never confirms that the name it read still refers to the file it checked. So it can report something that cleanup would not treat as abandoned. I want both to apply one identical test for "no running save owns this file", so the recovery list and the cleanup always agree.

Today `removeStale` and `interruptedSaveCopies` each open the folder and walk its entries, matching names against a scratch prefix. For each match they open the file, `fstat` it and require a regular file. Then each tries a non-blocking `flock`, which is where they part ways. `removeStale` asks for `LOCK_EX` and, once it holds the lock, calls `sameFile` to check that the directory entry still names the inode it opened before it unlinks. `interruptedSaveCopies` asks only for `LOCK_SH` and skips the `sameFile` check. It then records the mtime and path. It can therefore accept a file that a save swapped in or out under that name after the open. Its own name filter uses `suffixLength` and `suffixChars`; the cleanup loop's filter should be checked to confirm it matches that, which is probably the case.

The fix is to have one walker that performs the open, type check, exclusive lock and identity check, and then hands each confirmed leftover to a caller-supplied action. The action must run while the lock is still held, because `removeStale` needs the unlink to happen under that lock. That is why I want a visitor rather than a helper that returns a list of names: by the time a list came back, every lock would already be released. I make the visitor a template parameter instead of a `std::function`. Both callers are lambdas in the same file, so there is no reason to type-erase them. The visitor receives the directory fd, the entry name and the `stat` result. Cleanup ignores the stat; the listing needs only `st_mtime` from it.

After the change, `removeStale` becomes a thin wrapper whose lambda calls `unlinkat`. `interruptedSaveCopies` keeps building its `found` vector through the visitor and keeps its newest-first sort, which stays unchanged. The folder-open failure path now returns through the same empty result. One behavioural change needs to be understood. Because the listing now takes an exclusive lock, a file that another process holds even a shared lock on at that moment gets skipped. That includes a concurrent listing or cleanup, and it matches how cleanup already treats such files.

Tests should cover several cases:
- A backup whose lock is held by another process is excluded from the list.
- Non-regular entries and symlinks with a matching name are excluded.
- Names that fit the prefix but have the wrong suffix are ignored.
- Results come back newest mtime first, as full folder paths.
- Cleanup still removes only unlocked files.